The STEP import test reads a real SolidWorks part from a sibling checkout beside the repository and quietly skips when that checkout is missing. The real parts should be read from inside the repository, the same way every other real-part test reads them. That way the test always runs, and a missing part makes it fail instead of vanishing.

Right now AFileWhoseProductDataRefersToNoEntityOpens builds its path from FX_SOURCE_DIR plus "/../shared/parts/solidworks_koch_hn11_horn_set.step". It checks std::filesystem::exists and calls GTEST_SKIP when the file is absent. The surface-entity tests do something similar: their own sharedParts() lists that folder and tolerates an empty result through GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. So in a clone without the sibling folder, the tests that matter most report nothing. The parts now sit in tests/data/parts, with a SOURCES.md, and the support header step_parts.h gets realPartsDir() and realPartNames() so every test agrees on one location.

In this file I include support/step_parts.h and read the horn set through realPartsDir(). I also drop the skip. If the file is missing, importStep should return an error, and ASSERT_TRUE(read.ok()) reports it. That failure is what I want. Whether the folder as a whole is complete is the job of the real-parts table test, which checks SOURCES.md. The comment loses its "where the shared parts are at hand" clause. The expectations stay as they are: three solids and the warnings list.